Several places each keep a private copy of "read a whole file into a string", and the copies have drifted: some survive an out-of-memory error and some crash the process, buffer sizes differ, and one refuses symlinks. The project wants one shared whole-file reader that every caller uses, keeps per-caller needs such as not following symlinks, and can refuse input beyond a size limit.

The shared ReadFile opens the path with O_RDONLY | O_CLOEXEC. It reserves capacity from fstat when the file is regular and non-empty, reads in 64 KiB chunks, and turns bad_alloc into an error. Meanwhile the RPM parser, the manifest packer, the cgroup killer, the runtime loader and the mount planner each carry their own loop. Only the RPM copy catches allocation failure, and it reserves without checking that the size is non-zero. The packer's copy adds O_NOFOLLOW. I fold all of them into ReadFile. An extra-flags argument carries O_NOFOLLOW, so the packer can drop its copy without losing that behaviour. I split the read loop into ReadAll, which takes an already-open fd and a byte cap, so callers holding a descriptor can reuse it.

Cap handling has two subtle points. I reserve only when st_size is within the cap, so a huge or sparse file never triggers a large allocation up front. The per-chunk check compares n against max_bytes minus data.size(), which cannot underflow because data never exceeds the cap. Proc and cgroup files report size 0, so they skip the reserve and still read fully. The header needs the new declarations, probably with a default cap meaning "unlimited" so existing callers are unaffected. I also need to check whether the mount planner's dropped WriteAll has a shared replacement. Tests should cover a file of exactly the cap (accepted), one byte over (rejected with the size message), and O_NOFOLLOW refusing a symlink.